A satellite orbit file can hold values that the loader accepts but that break the propagation later. An epoch such as 1e300 days from J2000 passes and gives a NaN state a day later. A tiny mean motion (0.001 rev/day) puts the apogee millions of kilometres out, and a zero byte inside the name makes the name read as empty. Such files should be refused when they are read, with a clear message saying which value is wrong and what range is allowed. The current satellite must stay unchanged.

Today `SatGeo::lireFichier` parses the eight entries. For the name it only checks that the token is there and no longer than `NOM_MAX` characters. It then converts the elements and calls `elementsValides` on n, e, the angles and the epoch, and refuses the file if that fails. Nothing bounds the epoch against what the calendar code can convert, and nothing caps the size of the orbit. A finite but absurd epoch therefore goes through. The name is stored as a `QByteArray`, so an embedded zero byte passes the length check and later cuts the name short.

I'll add three file-level checks. For the name, a `contains('\0')` test goes right after the length test, so an over-long name is still reported first. The message is "nom contenant un octet nul". For the epoch, I form the Julian day as `valeurs[1] + JJ2000` and require it to lie in [`JJ_MIN_DATES`, `JJ_MAX_DATES`]. I write the test as a negated conjunction so that a NaN also fails. The message gives the value and both limits in days from J2000 through `texteNombre`. This runs before `elementsValides`, because there is no point judging an orbit whose date cannot be handled. For the size, I cap the apogee, cbrt(MU_TERRE / n²)·(1 + e), at ten times the Moon's mean distance. I evaluate it only when `elementsValides` has passed, so its reason is never overwritten and n is known to be usable. The message prints the apogee and the limit in whole kilometres, plus the mean motion in rev/day.

I keep these bounds out of `elementsValides`. It is probably shared with `set()`, and the ten-Moon limit is a policy for files, not a physical impossibility. So the limit gets a file-specific constant. The epoch and size checks fill the same `raison` string as `elementsValides`, and a single `!raison.isEmpty()` test leads to the existing `refuse` path. That keeps the "object unchanged on failure" guarantee and the message prefix. The header comment of `lireFichier` needs to list the new constraints.

The tests should pin down each case with its exact message. The 1e300 epoch must report the domain as -2451545.5 to 18548455 days. The 0.001 rev/day orbit must report an apogee of 4224110 km against 3844000 km. The zero-byte name must be refused at entry 1. A huge mean motion must still be refused through the "orbite dans la Terre" reason. The valid one-line file must still load, to show that ordinary orbits are untouched.